The IBIS container can already hand out model selectors, submodels, test data and test load records, but nothing can store them. So those lists stay empty, are never freed or checked, and an [Add Submodel] line naming an undefined submodel goes unreported. Readers need a way to keep these records so the checks can run.

Today the header declares getters like IBIS_GetTestLoad, but the only add operations are IBIS_AddHdr and IBIS_AddMdl. IBIS_Free skips the selector, submodel, test data and test load lists because their modules are not part of the library yet. IBIS_Test runs the submodel checks only when the submodel parse group has an Init, because without a reader that keeps submodels every [Add Submodel] line would be reported. I'm adding IBIS_AddMsel, IBIS_AddSubMdl, IBIS_AddTestData and IBIS_AddTestLoad. Each one follows the IBIS_AddMdl pattern: assert both pointers, link the new record in front of the list, then make it the head. This keeps them consistent with the existing adders instead of introducing a separate append scheme.

With these adders in place, IBIS_Free calls the four modules' FreeList functions, and IBIS_Test checks each list and drops the group guard on submodel checks. Expected checker output then gains E0218 "Could not find definition for Submodel" lines and higher error counts. The RowFixtures test probably needs rework.